The REST API's error body puts its explanation only under "details", but our own database client reads "detail". So a refused single-object request, such as one that matches no rows, reaches the client with no explanation at all. Error bodies should carry the details under both keys, with the protocol key kept unchanged.

Right now restErrorResponse builds a body with exactly four keys: "code", "message", "details" and "hint", and a missing details or hint is null. That matches the protocol. The trouble is that our database client looks up "detail" in the singular, so the explanation never arrives. Renaming the key would fix our client but break anyone who follows the protocol. Making the client read "details" is a separate change, and I'd probably want to check whether it depends on "detail" elsewhere. The safe fix is to emit the same optionalText(error.details()) under both keys, so they always agree, including when both are null. I'll put a comment there saying why, and update the header comments in the RestError header that describe the body.

For the test, I'll extend SingleObjectAnswersExactlyOneRow. Each refused filter already expects 406 with PGRST116, and now it should also expect "detail" to equal "details". I'll also add one exact text check: username=eq.zed matches nothing, so its "detail" should read "The result contains 0 rows".